Computing a model's cache key escapes the query text and the authored text separately, even though they are usually identical, so large models pay for escaping the same long SQL twice. Identical texts should be escaped once. The key must stay byte-for-byte the same as the batch reference, including when long configuration values or over-long texts sit between them.

Today `HashingOutput::string` escapes texts into the buffer, slicing long ones by `kSlice`, except that a long text needing no escaping goes to the digest as it stands. `value()` always calls `feed()` first, so any configuration value pushes the buffer to the digest. A model whose `query_sql` equals its `authored_sql` escapes that SQL twice. I plan to remember where the last long text's escaped bytes sit in the buffer. An equal text written later is then copied from those bytes with `memcpy` instead of being escaped again. This is cheaper than caching escaped strings on the side, because the bytes are already in the buffer. The catch is that they are valid only until the buffer is fed. So the memory must be dropped on feed and in `begin()`. Only texts that fit in one slice are recorded; longer ones still take the sliced path.

To keep the reuse alive across a model's configuration, short free-form values should be appended to the buffer rather than fed. Long values still go through `flush_value_text`. The test should pin down that the key matches `reference_key` in several cases: equal texts with nothing between them, with a configuration value longer than a slice between them, and with a text longer than a slice. It should also cover a column whose name and type repeat the text, and texts of different lengths, probably on both sides of the reuse minimum.